When phones are previewed, the token loading path ignores whether the service is currently swapping one of them out or has put it under maintenance. A phone that was never tracked before can be previewed while it is under maintenance, and a batch token answer from the service that flags an ongoing replacement is used as-is, with no re-check. The result is that previews and control connect to phones that cannot be used right now. Token loading should keep the replacement and maintenance picture current before connecting, so stale or unusable phones are not previewed.

Right now _loadTokens goes straight from the device list to filtering candidates, waiting for the preview clear, and then calling the per-supplier batch token routines. The comments there are only placeholders. They say the replacement tracker should be told about these phones, and that an answer carrying `status` should trigger a re-query, but nothing acts on either. Elsewhere, _isUnderMaintenance and _isSwitching now read DeviceMaintenanceNotifier and DeviceSwitchingNotifier. So the candidate filtering in this function is only as good as that tracker state, and if the tracker is stale when loading starts, phones under maintenance slip through.

At the start of the load I collect the ids of the given devices and call trackPreviewDevices. It returns true when a phone it had not tracked yet is under maintenance. In that case I await tracker.refresh() before filtering candidates, so the maintenance and switching sets are fresh. Awaiting means this object can be gone, or a newer load can have started, by the time it resumes. So I check both self and generation against _tokenLoadGeneration and return early if either fails. I take the tracker reference once from the container and reuse it. After waitForPreviewClear, the candidate list can differ from the input, so I call trackPreviewDevices again with just the candidate ids. Its return value is ignored there because the refresh decision has already been made. Candidates are presumably filtered to have an id, since the existing code already dereferences device.id for them. That is worth confirming.

For the answers I add a small helper, asksForRecheck. It accepts only an object whose `status` is a boolean true. Missing, non-object or non-boolean data counts as no recheck, because service payloads vary and a loose truthiness check would trigger needless refreshes. In the double-line branch, after the refresh, I check only self, which matches what that branch already checks after its own fetch. In the Zeb branch the existing guard is isCurrent(), so I reuse it there. A simpler alternative would be for the refresh to drop the answer and restart the load. I avoid that because the tracker's refresh already drives reconnection of switched phones through its own callbacks. Re-querying and then folding the same answer keeps this function's responsibilities narrow.

Other pieces have to line up with this. The device data sync should feed the tracker from synced.switching and refresh it. selectDevices needs to forget connections and waiting codes when phones are closed. init needs to reset the tracker. The bridge's switchingConnection signal should reach onConnection before controllerVisible does. refresh() is documented as waiting for any running query before forcing a new one, so the extra awaits here should not pile up concurrent requests.

Tests should pin down four things. First, a newly tracked phone under maintenance causes exactly one refresh before the candidates are filtered. Second, an already tracked phone causes no refresh. Third, an answer with `status` true refreshes, while false or a non-boolean value does not. Fourth, bumping the generation during the first refresh aborts the load without issuing token requests.